Today the header that declares the screens' text drawing also holds the rounded-rectangle fill and the screen colours. Game code that only needs a colour or a shape still pulls in the text functions, and it calls the free text functions directly. Shapes and colours should live apart from text, so game code can draw through a narrower painting interface.

The text header now declares DrawTextLeft and DrawTextEx, and it also declares FillRoundRect, which opens a TDeviceContext, sets pen and brush to one colour and draws a RoundRect with 1 x 1 corners. It also defines kOrange, kDarkBlue and kRed. The game, the floating score and the panel include this header mostly for those colours, and they call DrawCaption or DrawTextEx on a TFonts. I am moving FillRoundRect and the colour constants out to graphics/ShapeContext.h and leaving the text header to describe text only. I am pointing its opening comment at the new home. In the source I am replacing FillRoundRect with a TFonts::DrawText member that forwards to DrawTextEx, so TFonts can serve as a text painter.

The callers switch to ITextPainter from Text() and keep their null checks on the painter and on back. Anything else that still calls FillRoundRect or uses the colours through the text header needs a look. A test should pin down that DrawText gives the same pixels as DrawTextEx with the same arguments, including the shadow flag and the alignment.